The map window is about to stop redrawing the whole map on every step and repaint only where the hero was and where it now is. The random-play test does not check the picture on the screen at all, so a stale trace of the hero or a missed repaint would pass unnoticed. Its walks also pick a fresh arrow every step and so rarely leave the first map. After every action the test should confirm that the visible map matches a full redraw of the current state, and that over a run the walks reach all four maps.

Today the random-play test checks, after every action, that one window is shown, that no menu is left open, that the XPOS, YPOS and MNO boxes hold the game's numbers, and that there was no run-time error. Nothing compares the map picture with anything. The unit test SideStepsDrawTheSideViewAndUpDownTheFront covers which sprite is drawn, but only in one fixed walk. With MapWindow::showHero moving to a partial redraw through moveHero, the bugs that matter are mistakes in the changed area: the old position not put back, the new one not repainted, or a clipped edge copied wrongly. A fixed walk will not find those. A long random walk compared pixel for pixel against a whole redraw should.

The reference is simple to build. I make a Canvas the size of mapView(), give it the view canvas's own picture, and call drawHero with the game's current state. drawHero clears to the picture before painting the hero, so it is the whole-redraw path by definition. For the other side of the comparison I take what is actually on the screen, not the view's canvas image. The canvas could be right while the refresh region is wrong, and only a grab would catch that. I grab the view's rectangle, mapped into mapWindow, from mapWindow->screen()->grabWindow, convert it to RGB32, and compare it with whole.image(). I do this only while mapWindow is visible, because a step that opens a battle leaves the map hidden.

drawHero needs the sprite for the way the hero faces, so the test has to follow facing itself. A successful arrow press on the map sets Side for Left and Right and Front for Up and Down. An arrow that finds the focus elsewhere returns early and changes nothing. Any action that started in a window other than the map ends with the map drawn from the front on the return, so the loop records which window was shown before act() and resets facing to Front when it was not the map. A new game also resets it to Front. The sprites come from loadBuiltInPictures(builtIn) once per fixture.

The walk itself needs changing. With a fresh random arrow on every press, the hero mostly jitters around its start, and the crossings to other maps, where loadMapPicture has to reset the hero area and draw the whole map, are hardly exercised. I keep a heading and change it only when pick(10) is 0, so the player walks the same way for a while. That carries it across map edges and into the stops, which are both places where partial redraw could go wrong.

To make sure this happens, the loop counts a visit to "map N" using game.MapNo after every action, and expectEveryWindowAndAction requires maps 1 through 4 alongside the windows. If a run never leaves map 1, the test says so.

Elsewhere the fixture's mapView() becomes static, and the sprite-facing unit test goes away, since the whole-redraw comparison now covers what it pinned. The test should fail on any pixel that differs after any action, name the action and game, and fail if a run misses a window or a map.